When the local folder provider starts, it lists every calendar and takes the file stamps one folder after another. Many small folders leave most cores idle, and one huge folder holds up the rest. Listing and stamping should keep every core busy however the files are spread across folders.

Today eventFiles and eventFileNames take an optional stamps pointer. With it, eventFileNames asks SafeFile::listFolder for Stamps::Take and copies fileStamps in step with the event names it keeps. So each folder's stamps are bound to its listing, and the provider handles calendars one at a time. Parallelism can only come inside a single folder, so many small calendars gain nothing. I'd rather split the work: list the folders side by side, then stamp names in fixed-size parts regardless of which folder they belong to. That is simpler than making listFolder smarter. The stamps parameter leaves both Vdir functions, and eventFileNames just filters listing.files in place with removeIf.

The provider builds the stamps itself, and SafeFile gains a takeStamps that works over a range of names. A single-file calendar still gets its one stampOf. I also need to check whether any other callers passed stamps. A test should show three things. A part leaves entries outside its range alone. Names that are gone, folders or FIFOs get invalid stamps. A folder that is gone entirely gives no valid stamp at all.